The test helpers that build fake bitmap and PNG data use type names ending in "Spec", which reads as a specification of file formats rather than a description of what to construct. Rename them so their role as construction recipes is clear, and update this icon file reader test to match.

This icon reader test builds its fixtures from the shared test helpers: a test::DibSpec filled with width, height, bpp and table and handed to MakeDib, and a test::PngSpec for the PNG case. The types are being renamed to DibRecipe and PngRecipe in the helper header, which probably lives elsewhere. Once that happens, this file no longer compiles: it names DibSpec in its using declaration, in the Solid helper, and in the stretching test, and it names test::PngSpec in PngImageIsDecoded. So I update each of those spots to the new names and leave the field assignments alone.

I am not adding a temporary alias for the old names. That would let callers drift and keep the confusing word around. The rename is purely mechanical, so no test behaviour changes. The existing tests still cover solid four-bit images, stretching at sizes 16 and 48, and PNG decoding at 64 by 64. Any other test files that use these helpers still need checking for the old names.